The check that decides whether to cut long runs of values in two is misled by runs that pay a one-time cost. Examples are the run that starts the helper thread and the run that grows its array. Such a run counts fully in the measure of cutting in two, so splitting can be dropped even when it is faster. Wanted: the decision reflects each way's real speed per byte, and one slow run cannot decide it.

Today `SplitPolicy::Record` adds bytes and seconds into one `Way` per side during the `kProbeRuns` probes, alternating cut and alone. It keeps cutting only if the cut side's rate beats the alone side's by `kSplitMargin` (1.1). With only eight probes, four a side, one run slowed by something other than the conversion (a page fault, or the array's growth) weighs heavily in the sum. It almost always lands on the cut side, because only that side grows the helper's room or starts its thread. I will keep, for each side, the best bytes-per-second it reached, guarding against zero `seconds`. A slowed run can only be slower than the way truly is, so the maximum ignores it where a sum or mean would not. Split wins when its best rate is at least the alone best. The margin goes, and so does the `Way` struct, so the kept way is simply the faster one, as the class comment will then say. If no probe gives a positive time, both rates stay 0 and splitting stays on.

The helper also needs to report a cold start, so the caller does not time that run at all. `ValuesHelper` sets `cold_` when `Start` starts the thread or `MakeRoom` resizes the values. The reader drops `timed_from` then, and the next run is cut again. The test should cover a first cut run of 5 s followed by 0.9 s, which must still keep cutting. It should also cover 1.05 s against 1.0, which must not keep cutting. In the test, the `Record` call has to read the cut count before it is incremented.